The test host server always sends a Content-Length with every reply, so there is no way to simulate a server whose body simply runs until the connection closes. Replies should be able to opt out of announcing their length, so clients that read until EOF can be exercised.

Right now the request handler turns every HostReply into a response by calling set_content with the body bytes and the content type. httplib then always emits a Content-Length header. Some clients have to cope with HTTP/1.x servers that send neither a length nor chunked encoding and mark the end of the body by closing the connection. The site cannot currently produce that kind of reply. So HostReply needs a flag, announce_length, which I probably also have to add to the reply type and set to true by default in the site code so that existing replies keep their behaviour.

When the flag is false, I switch to set_content_provider in the form that takes only a content type and no length. As I understand httplib, that form sends the body without chunking and closes the connection afterwards, but I still need to confirm that against the httplib version we use. The provider captures a copy of the body. It writes from the offset to the end if the offset is still inside the body, then calls done. That also covers an empty body. A test should check that such a reply carries no Content-Length and no Transfer-Encoding header, that the client receives the full body up to EOF, and that normal replies still announce their length.